The runner can only show alarms on the console; nothing outside it learns when an alarm is raised or cleared. Also, the time before a device counts as silent is fixed by the tick. I want a user-set program to run on each alarm change, with a time limit, and a configurable silence period.

Today RunOptions has no field for a silence period. MakeOutputs works out the console output's from line::SilencePeriod applied to tick_ms, which gives three ticks and at least 10 s. It has no notion of an alarm command either. To let the user override the silence period, I am adding silent_after_s, where 0 keeps the old rule. I am also declaring SilencePeriod(const RunOptions&) in this header, so every place that needs the period asks one function. That is better than each caller repeating the tick calculation, and MakeOutputs will switch over to it. The function returns a steady_clock duration and falls back to line::SilencePeriod when the value is not positive. That is why the header now includes <chrono>.

For alarms I am adding alarm_command, where empty means none, and alarm_timeout_s with a default of 10. The option parsing should reject --alarm-timeout without --alarm-command. ResolveOptions has to check that the program can be found as a path or on PATH. Tests should pin down the silence fallback versus the override, and that rejection.